Storing a large folder with `vxsh store` prints nothing until the final summary, so a long run on a terminal gives no sign of progress. When it runs on a terminal, I want one progress line rewritten in place, showing documents done out of the total and a throughput in MB/s. Any failure message and the closing summary must each start on a cleared line, and no progress may appear after the summary. Piped output must keep the single summary line it has today, because scripts read it. The tests should pin all of this down.

Today the store test checks standard output with a `std::regex_search` that anchors the whole output: the "Stored 2 documents into base docs (2 new, 0 replaced), N bytes in T s; 1 failed" line and nothing else. Several other tests, in this file and in the general vxsh tests, also use regexes to find rows of the `bases` and `links` tables while allowing any run of padding between columns. None of them ever puts vxsh on a terminal, so the behaviour I'm adding has no test.

I need two kinds of coverage. The first is that output to a pipe stays exactly as it was: one summary line and no progress text, so scripts that read it see no change. The second is a run under a real pseudo-terminal. There the progress line should appear, be rewritten after a carriage return and an erase-to-end-of-line sequence, get out of the way for the failure message and the summary, and not come back afterwards.

For the pipe case, I'm moving off `std::regex`. Building patterns by pasting byte counts into a regex string is fragile, and `<regex>` is a heavy include for such simple matches. Instead I'll check that the output begins with the fixed summary prefix up to "bytes in ", ends with " s; 1 failed\n", and contains exactly one newline, the last character. That still lets the timing vary, and it also proves that no progress line reached the pipe. For the table checks I'll add two small helpers to the shared fixture header. `squeezed` folds every run of blanks into one. `hasRow` looks for a whole squeezed line, bounded by newlines, in a squeezed table, with a newline put in front so the first row can match too. The `links` output then compares exactly against its squeezed form, and the header check in the bases test becomes a find at position 0. The general test file drops its `<regex>` include as well.

For the terminal case I'll use `forkpty` and `execve` vxsh with the fixture's environment plus TERM=dumb, so no terminal capabilities leak in. I'll read the master side until read returns zero or fails; it returns EIO once the child has gone. Then I close the master and `waitpid`. Exit status 1 is expected because one file fails. The corpus is five copies of the catalog, with d2.xml then overwritten by unbalanced XML. That gives four stored documents and one failure in the middle of the run, which is the interesting spot: a message has to cut in while the progress line is live.

What the assertions pin down: the screen contains the erase sequence followed by "5/5 documents  ", so the count includes the failed file and reaches the total. It contains " MB/s". The failure message for d2.xml starts right after an erase sequence, and so does "Stored 4 documents into base docs (4 new, 0 replaced)". After the summary, "documents  " never appears again. One subtlety is that the terminal turns each line feed into "\r\n". So I anchor on what comes just before each message, not on line endings, which keeps the checks independent of the tty's output processing.

An edge to keep in mind: reading the pty can block only while vxsh is alive, and since the child is exec'd with the slave as its controlling tty, its exit closes the slave and ends the loop. I'll assert WIFEXITED before looking at the status, so that a crash reports clearly. The rest of the file only needs the two new includes, `poll.h` and `pty.h`, in place of `<regex>`.